The two popup menus of the main window, the grid popup and the tree popup, reach the window through a global table of optional callbacks. Each callback has to be wired up by hand, and any missing one is silently skipped. Removing a stock has the popup code rebuild the tree and redraw the quotes view itself. Every failure inside an action is swallowed without a trace. I want the popups to work through a proper interface to the main window. A removed stock should be announced so the window refreshes itself. Failures should still show no dialog but should leave a log entry, so problems can be diagnosed.

Right now the popup handlers are free functions. They reach the window through `mainWindowHooks()`, a struct of std::function members: `initTree`, `FG_Current`, `CollapseAllNodes`, `CopyGridToClipboard`, `SelectAllGrid`, `toggleOldStyleBackground`, `setOneStockOnly`, `Picture1_Click` and `img_DblClick`, plus `hooks::stripSymbols()`. `removeStock` asks for confirmation, clears and packs the set, saves, rereads and packs again. It then calls `initTree` and, when the quotes view is shown, calls `FG_Current` under a `FlexGrid::UpdateLock`. `mnuEdit_Click` and `mnuTree_Click` wrap their switch in a catch of std::exception that does nothing. So an action that breaks leaves no sign at all, and an unset hook is just skipped.

The main window now has an adapter that implements `EditingHost`, with `stripSymbols`, `copyGrid`, `selectAllGrid`, `toggleOldStyleBackground`, `redrawQuotes`, `collapseAllNodes`, `setOneStockOnly` and `pressUpdateButton`. I can therefore give the actions an owner. I'll make `PopupActions` a small class holding an `EditingHost&` and a `StockSets&`. The two click handlers become its members. So do the helpers that touch window state or the set: `removeStock`, `deleteShareFromQuotes`, `deleteCurrent` and `showProperties`. The helpers that only open forms stay in the anonymous namespace. The captions, states and `mnuTrees_Click` stay free functions, because they need no host.

For a removed stock I won't have the popup call back into the tree and the grid. Instead `removeStock` ends with `m_sets.stocksEdited()`. The window listens to `stocksChanged` and does its own tree rebuild and quotes redraw. This keeps the popup from knowing which views exist, and any other editor that changes the set gets the same refresh. Whether the window still takes the grid's update lock around the redraw is the host's business now; it probably should, and I'll check `redrawQuotes` there. "Update selected stock" becomes `setOneStockOnly(true)` followed by `pressUpdateButton()`. Today it is the hook pair `setOneStockOnly` plus `Picture1_Click(0)`, each skipped if unset. On the adapter, `setOneStockOnly` writes `RunState::OneStockOnly`.

`showProperties` gets simpler. It used to look for `CurrentSymbol` among the first seven strip slots and forward the slot index to `img_DblClick`, falling back to `OpenDetailCard` only when that hook was missing. Now it opens the card directly when `strip.mid(0, 7)` contains the symbol. `mid` copes with a strip shorter than seven entries, just as the old `std::min` bound did. An empty `CurrentSymbol` still returns early, so the blank strip slots can never match. A symbol that is in the set but not in the strip still opens nothing.

To handle errors, both handlers run their switch inside `SkipFailedSteps(lcPopups, ...)`. `lcPopups` is a new category, "tradewright.stockdata.popups". A failure still ends the action quietly with no dialog, but now it is traced in that category. Since calls go straight to the host, a missing implementation is a compile error instead of a silent skip. The header comment needs to say all of this, and the header needs forward declarations plus `<cstdint>` for `std::int16_t`.

The popup tests have to move off the hooks. The fixture gets a fake host that records calls into its `calls` list, and a `PopupActions` built from that host and the sets. A connection on `stocksChanged` records "initTree" and redraws when the view is "Current", which is what the window would do. The properties test should check that a strip symbol opens exactly one card for that symbol. It should check that a set symbol outside the strip opens none. And it should check that a second strip symbol opens a second card, asserting on `cards.back()`. The existing removal tests should keep seeing the same call sequence, now produced through the signal.